An effect chain currently works directly on the user's one list of effects. The same configured list should be usable by the live preview and by a conversion at the same time, without the two runs sharing or disturbing each other's effect state.

Effect is an abstract base with reset(), parameter lookup and a protected m_groups vector. A chain prepares and runs the Effect objects it is handed, and those objects hold processing state. When the preview and a conversion both run over one list, they would share instances and step on each other. Each chain needs its own copies that carry the same parameters. The right place for that is a pure virtual clone() returning std::unique_ptr<Effect>, because only the concrete subclass knows its full state. Copying m_groups from the base would lose whatever a subclass derives from those values.

Parameters restored one at a time can also leave a subclass in a mixed state, so I am adding a protected virtual settle() with an empty default. EffectList is made a friend so it can call settle() after restoring, and settle() stays out of the public API. Every concrete effect now has to implement clone(), so each subclass needs a look. Tests should show that a clone reports the same parameter() values as the original, that later changes to one do not reach the other, and that two chains built from one list can process independently.